The rename and undo runs still reach back into the window through a set of window hooks. Through those hooks they turn the directory monitor off and on, refresh the lists and toggle "Annulla". The engine should only report progress. The window should own its button, monitor and lists, so a run can never leave them stuck in the running state.

Right now TForm1 owns a private nested WindowHooks class, built in the constructor from *this, and hands it to RenameRun and UndoRun as RunHooks. UndoRun::UNDO uses it to call monitorOff and monitorOn according to PlatformKind == U"NT". In a scope-exit guard it also calls refreshLists and setUndoEnabled(false), and it swallows any exception those hooks throw. TForm1 also declares showProgress. So the engine knows about window chores it shouldn't, and the window's state gets restored in two places.

I'll replace the hooks member with a RunProgress object that only observes the run. It gets forward-declared in the header and is built after createControls, because it needs BitBtn1 and FileListBox1 to exist. The window then handles the monitor, the button text and the enabled state itself, inside a scope-exit guard, and showProgress goes away. UndoRun changes to take a RunObserver. Its callers still need checking. Tests should confirm that the button and the monitor return to idle even when a run throws.